When the launcher is killed outright during an update (SIGKILL, a crash, a power cut), the temporary folder it was unpacking into is left in the system temp folder forever, because nothing runs to remove it. A later run should clear such leftovers. It must not touch a folder that a dry run deliberately kept, or a user's own folder that merely looks like the launcher's. Separately, an interrupt that arrives while a very deep tree is being unpacked, on a small stack, must still end the program as that signal and leave nothing behind.

Today the end-to-end signal tests cover one path. SIGINT, SIGTERM and SIGHUP sent while unpacking should end the run with exit code 128 plus the signal, and the temp folder should be left empty. That works because those signals can be caught and the folder removed. SIGKILL cannot be caught, so the half-filled folder survives. Nothing in a later run tells that folder apart from anything else that starts with ".tmp", so it stays. The fix lives in the temp-folder code. Each new folder carries a small file naming the run that owns it, and a later run removes folders whose owning run has ended. This test file has to prove the behaviour from the outside.

A later run cannot just sweep every ".tmp"-prefixed folder. The user may have their own, and a dry run detaches its unpacked folder on purpose so the user can inspect it. So the test plants two decoys. ".tmpUsEr01" has a name of the right shape and even holds a "zozevozezad-client" folder, but it carries no ownership file. ".tmpUsEr02" does hold a file under the run-file name, but its content is "not the launcher's". The test refers to that name through `tempfs::run_file_name` rather than repeating the literal, so a rename cannot silently weaken the decoy. Both must survive with their content intact.

The test then runs a dry update and finds the folder it kept. Next it starts a real update and polls for a new unpacking folder. I need a helper that returns the ".tmp" entry holding "zozevozezad-client" other than those already known; otherwise the poll would pick up the decoy or the dry run's folder. The test kills the run with SIGKILL as soon as that folder appears, then checks that the exit code is 128 plus SIGKILL and that the folder is really still there. A third, normal update must succeed and remove the killed folder. Afterwards the temp entries should be exactly the two user folders and the kept one, and the kept tree should equal the served pack's tree. That last check also pins down that a detached folder ends up with no leftover ownership file, which is probably what detach does now. The user's notes file must still read "mine".

Both tests need a pack large enough that unpacking takes a while. So I lift the 4000-file tree builder out of the existing signal test into a shared helper. I also split serving a prepared archive from building one, because the deep-tree test builds its zip directly from fixture entries.

The second new test guards the removal done at signal time. A path 600 directories deep, followed by 4000 ordinary entries, is unpacked under a 2048 KiB stack limit. The test sends SIGINT once the deep file exists on disk. A removal that recursed once per level, or a large frame in the signal path, could overflow there and end the program some other way. The test expects exit code 128 plus SIGINT and an empty temp folder. It relies on a stack-limit option in the harness's run options, which still needs a look on my side.

Edge cases: the polling callbacks must fire at most once, so I guard them with flags. Each test asserts that its trigger was actually seen, so a run that finishes too fast fails loudly instead of passing vacuously.